The student-list report methods have opaque, near-identical names such as Gen_Report_Data, Gen_Report_Data_Sum and Gen_Report_Data_Xls_Convo. Callers in the screens, batch commands and tests can't tell which report they get. Each method should have a name that says what it produces.

StudentListReports exposes its reports as Gen_Report_Data and variants with suffixes. One method writes the candidate list and returns whether any rows were written. Another writes the per-degree summary of eligible, printed and pending candidates. Three more return workbook paths: the Kannada-name list, the convocation-by-college list and the photo ledger. The names only differ by suffix, so every call site, whether the screen's checkbox dispatch, a batch command or a test, has to be read next to the header comment. PrintedListReports uses the same Gen_Report_Data name for a different report, which makes it worse. I'll rename them to studentList, degreeSummary, kannadaNamesWorkbook, convocationWorkbook and ledgerWorkbook. I'll keep the old name in parentheses in each header comment so anyone matching them against older references can still find them.

Only the names change, apart from the batch degree check, which now goes through MasterCodes. Signatures, return semantics and bodies stay the same. So in this file I just rename the definitions of the two text reports. The workbook definitions live elsewhere and need the same rename. I also have to update the header, StudentListScreen::generate, the batch report lambdas and the test helper that picks the summary or the list. The printed-list screen's methods get clearer names too. The existing tests should keep passing with nothing changed except the names they call, which pins down that behaviour is unchanged.